The Qt front-end sources do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Some QMetaObject::invokeMethod calls and ternary continuations are wrapped inconsistently, and one include block is out of alphabetical order. Bring these files into line with the formatter so future diffs stay free of whitespace noise.

The main frame file has several member functions written as single lines with their bodies inline: ClearMacroBar, RefreshCommands and SaveBarState. It also has a queued QMetaObject::invokeMethod call inside the window-close handler whose arguments sit on one long line. The macro bar and view files have the same patterns. There, CMacroBar::ClearCaptions, caption, CMudView::IsPaused and OnPause are one-liners, and other invokeMethod calls are wrapped in a different way. The macro bar file also lists QPointer before QLabel in its includes. This looks like code written before the formatter settings were settled, or edited without running it, so a later run would touch these lines anyway.

I want a pure reformat, with no change to behaviour. Short functions get braces on their own lines. Each invokeMethod call breaks after the opening parenthesis, so the receiver, lambda and connection type start on an indented line. Includes are sorted. The ternary continuation is re-aligned under its operand. I leave signatures, lambda captures and Qt::QueuedConnection untouched. No test should change. The build and the existing tests passing unchanged is the check, and probably also a clean run of the formatter in check mode over these files.